Loading an .xlsx workbook as file tables holds far more memory than it needs. All sheets are read before any goes into the database, and a sheet's rows stay resident until the whole sheet has been inserted. A large workbook can exhaust memory. I want each sheet's already-inserted rows given back to the system as the load moves through them, as already happens for delimited text.

DiscardRowsBefore returns at once unless fields_ is set. So only delimited text, which keeps field ends in ends_, ever releases anything. For a sheet the rows live in cells_ as TextCell entries, and RowEntry::Base was only filled for delimited text. The call would do nothing there, and the loader does not yet call it for a sheet. Now the sheet parser records where each row's text starts in the arena and stores it as Base. When a sheet's rows, cells and arena text all came in row order, the table can set sheet_in_order_. In that case the same page-release walk is valid for a sheet. A sheet whose rows had to be sorted still must not be touched, because its memory is not laid out in row order. That is why I gate on a flag rather than on the mere absence of fields_.

I'll compute one end index. It comes from rows_[row].First for an inner row. For the last row it comes from ends_.size() or cells_.size(), depending on which store is in use. I'll release ends_ or cells_ with the matching element size, and keep the arena and rows_ releases shared. The early-return bounds stay as they are. ReleasePages rounding inward keeps pages shared with the rows that remain. The setter of sheet_in_order_ still needs a look. A test should read an in-order sheet through after discarding and check that it yields the same rows. It should also check that a sorted sheet is left whole.